The fuzz harness no longer builds because the scanner state's next-result call now takes a point in time instead of a boolean flag. The harness must call it the way the current signature expects, so fuzzing keeps reaching the result path after boot.

The fuzz entry point boots a ScannerState, reads samplingRate, and then calls nextResult(true) before driving a series of commands. The nextResult interface probably now takes a steady_clock time point, so that timing comes from a caller-provided clock rather than a boolean, and the literal true no longer fits. I pass std::chrono::steady_clock::now() and include <chrono>. A fixed or zero time point is the alternative. A real "now" is closest to how the emulator probably calls it, and it avoids any guard that might treat an old timestamp as "not yet due", so the result path still runs.

Nothing else in the harness depends on the old flag. The command loop and the Action handling stay as they are. The other callers of nextResult need a check, because they likely need the same update. The main test is that the harness compiles and that a short fuzz run still goes through nextResult and the command loop without crashing.